The rule that turns a scene's id into its camera key sits with the virtual camera device code. Yet the camera folder module names every frame file, record and log by that key, and other camera code needs it without pulling in the device. The key rule should live beside the folder naming, with exactly the same results, so names already on disk still match.

The key rule is declared in the device header, and its plain-id limit, kPlainKeyLimit, sits in the win_vcam source file. I am giving camera_key a home in the camera folder module, next to default_camera_folder and CameraFileNames. I keep the same declaration and comment, and kPlainKeyLimit moves into that file's anonymous namespace. The device header then includes camera_folder.h, so its callers still see camera_key with no edits.

The rule has to stay byte-for-byte stable, because keys already name files on disk. An id that is non-empty, at most 64 bytes, and made only of a–z, 0–9 and "-" is returned as is. Any other id gets a slug: letters and digits lower-cased, each run of other characters becomes one "-", no leading "-", the build stops once it reaches 40 characters, and trailing "-" are trimmed. After the slug comes "_" and an 8-digit hex FNV-1a hash of the whole id. No plain id can contain "_", so the two kinds never collide. Edge cases: an empty id gives "_" plus the hash. "ABC" and "abc" get different keys. I pass bytes to isalnum and tolower as unsigned char. Tests should pin that plain ids are unchanged, that a 65-byte id is hashed, that two ids with the same slug get different keys, and exact outputs for a few fixed ids.